When a table file changes on disk after it was loaded, because another program or another Kelvane saved it, saving silently overwrites that work. The editor should instead ask, with an Overwrite / Cancel choice, before it writes over the changed file. Tests need a scripted way to answer that question.

The test double `ScriptedDialogs` answers `AskYesNo` and `AskYesNoDefaultNo` from `YesNoAnswers`. Any question with no queued answer is recorded in `Unanswered` and treated as No, so tests never hang. The editor session is going to call a new `UserDialogs::Confirm(text, confirmLabel)` when a save hits a file that changed on disk. Because `UserDialogs` gets a new pure-ish override point, the scripted dialogs must implement it too, or the test helper will not compile.

I would rather not give confirmations their own queue. I'll have `Confirm` forward to `AskYesNo` with " [Label / Cancel]" appended, so it shares `YesNoAnswers`: true means the confirm button, false means Cancel. The recorded text then shows the button label, and a test can match the exact question, for example "...Overwrite it with this table? [Overwrite / Cancel]". Tests should pin down several things: cancelling leaves the changed file untouched, confirming writes it, a later save does not ask again, and cancelling Save As writes no definitions file.